The render-before-process test in the preview interface suite checks almost nothing. It renders 8-bit output and only compares the output size with the input, so a render that produces NaN or out-of-range gains from unsolved state would still pass. It should render linear float output over the whole picture and require every sample to be finite and within 0..1. The same float-render check is also copied by hand into two other preview tests. All three tests should share one check, so the rule is stated once and cannot drift between tests.

At the moment RenderBeforeProcessStaysFinite builds a preview context with analysedPreview, renders it through the 8-bit render helper at strength 80, and only checks that out.size() equals picture.pixels.size(). The test's name claims the render stays finite, but clamped 8-bit bytes cannot show that. A NaN gain converts to some byte value, and the size check passes whatever the values are. The solutions in that context have not been computed yet and hold whatever the memory held, which is exactly the case where non-finite values could leak through. So this test needs the float check.

That float check already exists twice. PreviewRenderIsCloseToTheFullRender renders a 16-row band through the middle of the picture, and SmallAndThinImagesRenderFinite renders every small and thin size in full. Both build an RGB float ImageDesc with VRK_SAMPLE_F32 and VRK_TRANSFER_LINEAR. Both call VrkDRC_PreRender at strength 101, prefill a buffer with -1 so that unwritten samples fail, and build the source block from picture.block. The target uses the same block with stride0 set to width * 12 (three floats per pixel) and plane0 pointing at the buffer. Each sample is then asserted finite and inside 0..1. Copying these lines a third time makes no sense, so I'll put them in one helper beside render() that takes the context, the picture, a top row and a row count.

The helper takes top and rows rather than a full block, because every caller renders the full width and only the band differs. The picture's own width and height go into the ImageDesc, and the buffer is sized as width * rows * 3. For the band test, the old top was height / 2 - band / 2 with band 16, so I'll pass height / 2 - 8 and 16 to keep the same rows. The small-image loop passes 0 and size[1], which equals picture.height, since the Picture is built from size. The render-before-process test passes 0 and picture.height. Strength is 101 for all three, which the helper's comment calls full strength, and -1 remains the prefill.

One gtest detail needs care. The helper returns void, so its ASSERT_EQ and ASSERT_TRUE abort only the helper, not the calling test. The failure is still recorded and the test still fails, but the caller goes on afterwards. For the close-to-full-render test, that means the later comparison against the full render still runs after a float failure. It has no dependence on the float buffer, so I can live with that. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the caller early, but the extra diagnostics are harmless.

For render-before-process, I'll say in a comment what the check means: the solutions are uninitialised, yet the gains must still come out finite. Whether this passes depends on the engine clamping or sanitising gains in that state. If it fails, the test has found a real engine problem. The expectation itself should not be weakened.

Nothing else in the file needs to change. The render() helper and the Picture class stay as they are. After the change, the three tests together cover unprocessed contexts, a middle band of a normal preview, and degenerate sizes. In each case every float sample must be finite and inside 0..1, and any sample left unwritten shows up as the -1 prefill.